Two panel events are currently not handled. One fires when the DIRECT intercept angle gets clamped. The other sets the selected airspeed, and the speed readout misses that update. Both should be recognised: the airspeed one should set the selected airspeed, and the clamp notice should be quietly accepted.

The PANEL_KEY_EVENTS table maps raw panel event codes to a variable and an action kind. Some entries use K::Nothing, such as the speed select, Mach select and autoland flare commands. Those are known events we deliberately ignore, so they are not treated as unknown. Two codes have no entry at all: 0x1010C, the notice that the DIRECT intercept angle was clamped, and 0x10333. The second one sets the airspeed target. Because of that, a selected airspeed pushed through it never reaches AUTOPILOT_SELECTED_AIRSPEED.

I'll add 0x1010C as a K::Nothing row next to the other ignored autopilot events. It is only a notification, and no variable holds the intercept angle. I'll add 0x10333 as a second K::Set row on AUTOPILOT_SELECTED_AIRSPEED, next to 0x101F5, so it assigns the value the same way. I'm choosing a duplicate mapping over any special handling because the table already lets several codes drive one variable, as the increment and decrement Step rows show. The Set rows don't repeat the 0 to 999 bounds the Step rows carry, so whether an out-of-range value is clamped probably depends on how Set is processed, and I should check that. A test should confirm that 0x10333 with a value updates the selected airspeed, and that 0x1010C is swallowed without touching any variable.